Saving a game writes whatever the world holds, even when its lists contradict each other. The save passes its checksum, but the game's own load then refuses the file, so the player ends up with a save that cannot be loaded. A save should only replace the old file once the game's own load has been shown to read it back whole. Otherwise the save should fail with 406 and leave the old file untouched.

Today SaveGame writes to a temporary file and swaps it in when the write completes. Nothing checks that the file it produced is one LoadGame will accept. ReadSavedGame already refuses cross-reference faults and damaged sections, so a world that is inconsistent in memory yields a checksummed file that the next load rejects. I want SaveGame to read the written temp file back through the same path a load uses before it commits. Using the real load, and not a separate invariant check, means save and load can never disagree. To do that I'll split LoadGame's core into a static ReadIntoFreshWorld. It builds a world from a given country selection, reads the file into it, installs it, and returns nullptr on refusal with the running world, currency display and game-in-progress flag left as they were.

The read-back must leave no trace on the running game. I'll snapshot and restore the world pointer, currency display, random draws and g_bGameInProgress around it. I'll also give ReadSavedGame a progress flag so the verification read doesn't step the progress page a second time. Writing gets pulled out as WriteSavedGame so tests can still produce unchecked files. Tests should pin two things. SaveGame returns false for a world with a reference fault, while an unchecked write of the same world still carries a valid checksum. After a load, and again after play, a save succeeds and loads.